A window that must not send into a broken frame has no way to learn when the line is quiet again. Today it would have to poll BrokenFrameQuietMs or run its own timer. It should be told once, from the event queue, when sending is allowed again, and not at all if the window has gone.

Right now the header gives BrokenFrameQuietMs, the quiet floor and a wait notice for a busy cursor. A window that wants to send after a broken frame has to copy that timing into its own code. It also has to notice when another frame breaks off in the meantime and pushes the quiet moment further out. I want a single call that takes a QObject context and a callback. It needs a forward declaration of QObject next to the one for QTimer. The timer should be a single-shot child of the context, so it is destroyed with the context. When it fires, it checks BrokenFrameQuietMs again and restarts itself if time is still left.

A second call for the same context should replace the first, so I look the timer up by its object name. When the line is already quiet, the callback must still run on the next turn of the event queue and not inside the call. Otherwise callers that re-arm from inside the callback would recurse.

The test should pin down these cases. After a wrong echo, the replacing callback is the only one that runs, and BrokenFrameQuietMs reads 0 when it runs. A callback whose context is destroyed before the line goes quiet never runs. With the line already quiet, the call is deferred, so nothing runs until the queue turns.